When a host process exits without first unloading this module, the module's unload handler runs after exit() has already destroyed static objects. It then touches destroyed state, such as the status window holder and the operator info, which can crash or misbehave at shutdown. Module state must stay usable until that handler runs.

Right now `Slot()` returns a function-local static `StatusWindowSlot`. Its destructor runs during static destruction and, if no `QCoreApplication` exists any more, releases the window rather than destroying it. The trouble is ordering. A host that exits without unloading calls our unload handler later, after exit() has torn down statics. When `HideStatus()` is then reached through `Slot()`, it lands on an already-destroyed object. The same hazard applies to `CurrentOperator()` and `PrevOperatorText()`, which that handler still clears.

I will heap-allocate these singletons and deliberately never free them, so they outlive static destruction. The destructor's check therefore goes away. Its logic moves into `HideStatus()`: if the application instance is gone, release the window and return instead of calling close() or reset(). Otherwise behaviour is unchanged. A test should exit without unloading and confirm that the handler runs cleanly. It should also confirm that a normal `HideStatus()` with a live application still closes and resets the window.